A relative dataDir in a configuration file is taken against whatever folder the program is started from. Starting it elsewhere therefore points at a different, often empty, data folder. A relative dataDir should mean a folder beside the configuration file, wherever the program is launched.

Today loadFile reads the file over the default record, calls normalize, applies the workspaceRoot override and validates. dataDir passes through as a bare string, so a relative value such as "data" or the default is later opened relative to the process working directory. The fix belongs in loadFile, because only there are both the config path and the decoded value at hand. I resolve dataDir right after normalize and before Validate, so validation sees the final path. An absolute value is only cleaned. A relative one is joined onto the config file's folder, made absolute when that works, so a relative config path like "../x/c.json" still yields a stable absolute folder.

The header comment for loadFile has to mention the new step. A test should chdir to another temporary folder, load through both the absolute path and a relative path, and check five cases. An omitted key maps to the config folder's "data". A messy "./state/../store/" cleans to "store". "../shared" climbs above the config folder. An absolute path with doubled and trailing slashes comes back cleaned.